When a scan reads no file content, every directory level stays in its open, heap-allocated form until the whole tree is walked, and only then is everything packed in one pass. For a large tree, memory use peaks at the full open form of all levels, even though each level's entries are final as soon as the walk leaves it. The goal is for content-free scans to pack each level while the scan is still running, so the open form never builds up for the whole tree. If there is not enough memory to pack a level, the scan should still succeed, with that level packed at the end as it is today. The benchmark should measure this path.

Today State::Pack gathers the root levels from m_aCheckItems and walks them with a stack. For each level it feeds every item's attribute data, name, path flag, hash words and child pointer into one PackedLevelWriter, then calls Finish. Any level whose GetPacked() is already set is skipped. The work happens only after EndScan, so the open arrays of every level are alive together. ProcessDirectory already knows when a level is done, because that is when nNext reaches the item count and the level is popped. When readsContent is false nothing will change those records later, so that is the point to pack.

I plan to move the per-level loop out into a private PackLevel(Directory&, PackedLevelWriter&), and call it from Pack and from ProcessDirectory. ProcessDirectory keeps one writer for the whole walk. Pack still pushes children itself, because the skip check means a level packed during the scan had its whole subtree packed before it. Children are left before their parent, so that holds. Failure is the tricky part. If Add or Finish throws partway through, the writer holds entries whose child levels still belong to the open parent. Abandon would delete them, and that would be wrong here. So PackedLevelWriter needs a public Discard that forgets the entries without deleting the children. The private Reset becomes that Discard, and Abandon keeps deleting. PackLevel calls Discard and rethrows. In the scan I catch only std::bad_alloc, which leaves the level open for Pack to retry at the end.

Other code that walks m_aItems after a content-free scan can now find packed levels. The test helper Names has to read names from either form, probably through HeldEntries. The scan benchmark's byte count walked open items, so I drop it and call Pack instead. Tests should cover these cases: names and hashes come out the same in both forms; a forced bad_alloc mid-level leaves that level open, keeps its children, and still lets the final Pack succeed; and content-reading scans still pack only at the end.